The guessing game mixes its rules with its widget. The state that drives the game lives in the dialog class, and so does the logic that runs it: the word order, whose turn it is, which picture is in play, and what has been named or seen. The computer's turn is detected by comparing the player label text. The rules should be testable and reusable without the UI.

Right now the dialog header holds Position, Guessed, TimesSeen and LastWord directly, and the source draws appState().Order with a reseed-and-retry loop. It advances CurrentPlayer by hand and walks Position past named pictures. It decides whether the computer is moving through computersTurn(), which compares PlayerName's text with "Spieler: " followed by a hard-coded "Der Computer". That ties a game rule to a label caption. I'm replacing those four members with a single GuessingRules member, Rules, and dropping computersTurn(). The source then calls Rules.start(), Rules.nextTurn() and Rules.word(), and asks TurnRules for computerToMove() and nameOf().

The order now belongs to Rules.Order rather than the shared app state. Points still live in appState(). The tests therefore have to reach through g.Rules for Order, Position, LastWord, Guessed and TimesSeen. They should pin down a few things. Redrawing after a reseed yields the same sequence and the same seed/draw counts. Wrapping skips named pictures. TimesSeen counts only turns that do not end the game. A start leaves Position at 0 and LastWord at -1 after the first turn.